When a mesh uses 16-bit indices, AddPolygon accepts polygons whose vertices land past index 65,535. Those indices cannot be stored correctly, so the mesh is silently corrupted. Such a polygon should be refused with the usual buffer-limit error, and the mesh should stay exactly as it was.

Today AddPolygon compares the vertex and index buffer lengths plus the number of added entries against the int32 maximum only, whatever the index format. With a UInt16 index buffer the vertices still append, but any vertex number above 0xFFFF cannot be held in a 16-bit index, probably wrapping. The check already runs before either buffer grows, so I keep it in that place and make only the vertex bound depend on ib->Format(). For UInt16 it is 0xFFFF + 1, so vertex 65,535 is still reachable. The index count limit stays at int32. I won't clamp or convert the format, because the caller chose it.

The test fills the vertex buffer to 65530 and adds two triangles, so the last index is exactly 65535 and the length is 65536. It then checks that a triangle and a quad both throw the existing message and leave both lengths alone. Switching to UInt32 indices must let the next triangle through.